The simulator's remove and insert passes over a fired action's affected list still read whether an action has an event pending as if it were a plain data member. That no longer matches how BaseActionClass exposes this state. The two call sites need to use the current interface so the simulator builds and schedules correctly again.

In RemoveAffectedActions and InsertAffectedActions I walk FiredAction->AffectedListHead. Each pass checks action->HasEvent as a bare member. In the remove pass it decides whether to skip the action. In the insert pass, together with Enabled(), it decides whether to call ScheduleGroup. BaseActionClass now provides this state as a HasEvent() call, probably derived from the action's scheduling record and not kept as a separate flag. So the bare access no longer refers to a boolean field, and the skip logic depends on it.

The fix is to call HasEvent() at both sites and keep the surrounding conditions exactly as they are. I should also grep for other readers or writers of HasEvent as a member, since assignments would need a different treatment. A test should fire an action and check two things: actions that already have an event are not scheduled a second time, and enabled actions without one get scheduled.